The end-to-end test for the halvora IBus engine does not behave the way IBus does with real clients. Each test field asks for the engine again, even though IBus already moves its single engine to whichever context takes focus. A second request swaps the engine a moment later, and keys sent in between go to the engine that is leaving. The test's assumptions about surrounding text are also wrong, so some cases expect the wrong way of erasing. The cases should match how a freshly started IBus and an ordinary session actually behave.

Today every Field constructor sets capabilities and content type, focuses in, and then calls ibus_input_context_set_engine with "halvora". ready() then pumps until the context reports halvora as its engine and needs surrounding text. IBus keeps a single engine and moves it to whichever context takes focus, the same as it does for any real client. So once the first field has the engine, every later field's explicit request produces a second switch. That switch lands a little after focus, and keys pressed in that gap go to the engine that is on its way out. That race is noise the test adds on its own, and real clients never trigger it.

My plan is to ask for the engine only when the context does not already have halvora. I'll pull the check that ready() does inline into a private helper, engineIsHalvora(), and use it in both places. It calls ibus_input_context_get_engine, which is a round trip to the daemon. Because of that it is ordered behind the calls made before it, so the answer already reflects the focus-in. That ordering is the reason to ask the daemon rather than track state in the test. The other obvious option is to keep calling set_engine and wait for it to settle before sending keys. That would still not be how IBus treats real clients, and the point is to test that path.

The second point concerns surrounding text. The old comment assumed an empty field tells the engine nothing, so its first word is pre-edit text. The real rule is that IBus forwards a surrounding text only when it differs from the last one the engine heard. With one engine travelling between fields, whether a field's report reaches the engine depends on the field before it. Every case's field follows a field that held text. So "telex capitals" is told apart from its first key and should expect Erasing::inPlace instead of the default.

The two "a click in the first word" cases (gtk and qt) really are about the situation right after IBus starts, when the engine has last heard of an empty field. They need that situation built explicitly. I'll add a Case flag, afterEmptyField, defaulting to false. When it is set, the loop creates a throwaway gtk Field beforehand, waits for ready(), and calls a new reportEmpty(). That method sets an empty surrounding text whatever the client type, so the next field's own empty report matches and is not forwarded. Those two cases keep Erasing::composing and now state the flag explicitly. That means spelling out the positional defaults in the aggregate initialiser up to the new member.

Edge cases. The "before" field is scoped to the if-block, so it is destroyed before the real field is constructed, and its destructor runs its own cleanup. I should check that destroying it does not leave the engine in a state where the next focus fails to pick it up. The real field's ready() still waits up to 10s for halvora and surrounding-text support, so a field that never gets the engine still fails visibly. The first field of the whole run still asks for the engine, because nothing has it yet.

The tests should pin down three things. First, no case loses keys to an engine switch. Second, "telex capitals" erases in place. Third, the click-in-first-word cases still behave as composing pre-edit after an empty field. The comment above the case table needs rewording to describe the real forwarding rule.